If a parameter file from an older backup is put back into a data directory whose files were already converted to the current layout, the next start treats the directory as a previous-version one and converts the article, address and order files again. They are already in the new layout, so reading them as old records corrupts them. The conversion must recognise a data file that is already in the current layout and leave it untouched. It should still finish the conversion bookkeeping and write a current parameter file, so that the start ends normally with every data file byte-for-byte unchanged.

Today ConvertPreviousFormat walks its steps A, K and R, one each for articles, addresses and orders. It calls each step's run with an `also` callback. That callback records the step's letter in the progress note, and on the last step it removes the note and writes the new parameter file. The only guard is what the note says was converted before. Nothing looks at the data files themselves. So when an old parameter file makes the program think conversion is needed, RebuildMasterFile or the order rebuild reads converted records with the previous record size and rewrites them as garbage.

The data files can tell me themselves. The first record of each file begins with a two-byte length, which is 520 for articles, 1192 for addresses and 80 for orders in the current layout. I'll give each Step its data file name and that size, and add a small check that opens the file for reading and compares the first two bytes, loaded as a uint16, with the size. Checking per step rather than once for the whole directory keeps a half-finished conversion working: files already rebuilt are skipped and the rest are still converted.

A skipped step still has to commit. Otherwise the note never advances and the parameter file is never rewritten, and the next start would try again. So for a file already in the current layout I build a Replacement that holds only what `also` adds, then commit it. A failure there takes the same "unterbrochen" path as a failed run. An empty or unreadable file fails the check and goes through the normal conversion, which is what happens today. I'm relying on the previous record layout never starting with exactly these lengths. That probably holds, but the documented previous formats still need a look to confirm it.

The test should convert a directory once and snapshot its files. It then overwrites BELVON.PAR with an old-size parameter file (2642 zero bytes) and starts again. The start must succeed, and ARTIKEL.DAT, KUNDEN.DAT, RECHNUNG.DAT and RABATT.DAT must be identical to the snapshot.